The test helper that sets the service up to serve the module on the second port fails outright on a loaded machine. If the first port's startup probe misses its 650 ms window, the service already serves the second port, and the helper wrongly reports failure. Those tests should then proceed, not fail spuriously.

Right now startServingTheSecondPort calls attachTwo and then launchAndClaim, which reports through `first` whether the service claimed the first port. If `first` is false, the helper returns false. That is the case where the first port's probe missed its 650 ms at startup. The service then serves the second port from the start, which is exactly the state the helper is meant to reach by unplugging the first module for a listing and plugging it back in. So the helper treats reaching its goal early as a failure.

When `first` is false, I'll swap `module` and `other` and return true right away. That keeps the stated contract: `module` is the served one and `other` is the one on the first port. Callers probably rely only on that contract. The keys count and the unplug/replug dance don't apply on this path. I'll note the busy-machine case in the comment. A test should confirm that both paths leave `module` served.